While the preview plays, the stage shows the composed frames, but the time display (the timeline's ruler) stays frozen at the document's time. It should follow the frame being previewed, and go back to the document's current time when the preview stops or ends.

Right now CViewPreview's FramePublished copies the latest frame and its slot out of the preview. It passes only the frame to the Events.frame callback, so the slot is thrown away. The view therefore has nothing to put on the ruler. I am adding a slot event, fired on the UI thread after each frame. I am also adding a free function, SlotQuarters, that turns a slot into document time in quarter seconds: (slot − 1) × 4 ÷ fps. That is the time whose seek lands on that slot. It returns 0 for slot 1 or less, and for fps of 0 or less. The multiply goes through int64 so large slots don't overflow. I chose to send the raw slot rather than a time because the preview doesn't need to know the project's fps.

The view then maps the slot through Project()->Fps() and calls ShowTime. When the preview ends, or when StopPreview runs, it must restore CurrentTime. Both paths need this. A failed CopyLatestFrame now returns early, so neither event fires. Tests should pin the SlotQuarters values: slot 1 and below give 0, fps ≤ 0 gives 0, and the division truncates. For example, slot 2 at fps 3 gives 1. Tests should also check that the ruler returns to the document time after the preview stops.